Sorting records by a float key always pays for three full 11-bit counting passes, plus a spare buffer, even when many keys share their bits. That is the usual case: vertex coordinates of one sign in a narrow range, runs of equal keys. Callers that only want the order table, such as the vertex weld, also have to copy the keys out into a separate array first. I want the sort to skip work that cannot move anything, and I want a way to get only the order table, read in place from strided records. The stable order and the order table must stay exactly as they are now.

Today RadixSort walks the keys three times to count, clearing a stack array of counts before each pass. It always allocates the spare array, and after the three passes it copies the result back from the spare. I plan to take all three histograms in a single reading. Before each pass I check whether the bucket holding the first item's digit already holds every key. If it does, that pass cannot move anything, so I skip it. I allocate the spare only when a pass really runs. With passes skipped, the result can end up in either buffer, so I copy back only when it is not already in items. I could also have shortcut on a precomputed min/max range, but the shared-digit check falls straight out of counts I already need.

For the weld, I expose an order-only entry point, ClassicOrderByFloatKey. It reads the key at an offset inside each record of a given size and fills the order table without rearranging the records. WeldVertices can then point it at m_Vertices with offsetof(Vec3, x) and drop the xs copy. That entry point still needs a look for a count of zero, because the skip test reads items[0].

The risk is in the parity and the skipping, so the test has to force each combination of passes. I cover keys near 1.0 with small steps, where the top bits are shared. A constant key skips every pass and never allocates. Offsets below 2048 on 0x3F800000 vary only the low digit. The same offsets shifted left by 11 vary only the middle digit. Signed powers of two have zero low bits. The last case has a single positive key after a run of negatives.

For each case I compare against std::stable_sort by value. I check that the sorted ids and keys match. In the order table, order[2j] must be the id at sorted position j and order[2·id+1] its inverse position. Finally, the order-only call on a table pre-filled with garbage must produce the same table, which shows it fills every slot.